When an operator forgets to move the trial mass and measures both trial runs with it still on plane 1, a two-plane calibration cannot be solved. Finishing it should then leave the window open and show one message that names the cause. No plane may be approved, the relay must stay off, and "Valor final" must have no result to record as good. Later readings must also give no correction and no verdict. Today this path has no end-to-end test.

The workbench tests drive a full two-plane calibration through CalibraDoisPlanos. That helper measures all three runs and then finishes, so I can't stop after the measurements to exercise a calibration that has no solution. I am splitting the measuring part out into MedeDoisPlanos, with a flag that leaves the trial mass on plane 1 for the second run. That reproduces the forgotten-mass mistake exactly. CalibraDoisPlanos keeps calling it and finishing as before. The unit tests for the influence computation and for the calibrate form already cover the causes and the message text. What this end-to-end test must pin down is the whole-application outcome.

The checks are as follows. FinalizaCalibracao returns false. Exactly one dialog appears, and its text starts with the "As duas corridas com peso de prova mudaram a vibração do mesmo modo" sentence. No influence is stored. Neither plane is approved, and Gramas.Final is NaN for both planes. I then close the calibrate window, remove the trial mass and measure again. The readings must go on, with RELE1 never switched on and nothing approved, and neither vectormeter caption may start with "Adicionar", because that would be a correction from a calibration that doesn't exist. The test bails out early if the measuring step already failed, so its failures aren't repeated in later checks. I should still look at whether other helpers assume a calibration is always finished.